When a document's picture for a bullet or image list is refused by the document's picture budget, the list comes out with no size, so the bullet or hotspot collapses and the layout shifts. It should keep the picture's size and draw as the framed placeholder.

Today `LoadImageLists` hands `g->image()` to `listFromBitmap`, which sizes the `ImageList` from that `QImage`'s width and height. A refused picture probably has a null image, so the list is created 0×0. Layout then has nothing to reserve, and `ImageList::draw` cannot frame a placeholder, because it only does so when the source is null and the list's size is non-empty. `Graphic`, though, probably still knows the picture's declared size after a refusal.

So I'll pass the `Graphic` itself and take the size from `g.width()`/`g.height()`, still adding `g.image()` as the masked entry. I won't skip refused pictures in `LoadImageLists`: skipping would shift the indices that bullets and hotspots use to refer to lists. `addMasked` with a null image still needs a look to confirm it stores an entry rather than dropping it.

A test should load a document whose list picture exceeds the budget. It should check that:
- the list has the picture's declared size;
- the list holds one entry;
- `draw` paints the placeholder in that rectangle;
- an admitted picture's list keeps its decoded image's size.